The sync service gets its collaborators through separate setters and Qt properties after construction. It then copies them into the objects it creates by property name. Nothing makes sure every dependency is set before init(), and a renamed property fails silently. The service and the objects it creates should get their dependencies explicitly when they are built, so wiring mistakes show up at compile time.

Today the activator builds SyncServiceImpl with only the settings and the logger. It then calls setOauthClient, setDbConnectionProvider, setDomainModel, setBlobStorage and setNotifications before moving the service to the sync thread. Inside init(), the service creates the blob uploader and the down-sync runner and fills them through injectProperties, which matches Q_PROPERTY names at runtime. A missing setter call or a mismatched property name just leaves a null pointer that nothing checks. I will gather the non-owned collaborators into one dependencies struct and pass it to the constructor. The PubNub service and the blob downloader keep their setters for now, because the PubNub service is optional.

This rules out keeping the properties and adding checks. Typed constructor arguments are simpler and the compiler enforces them. Inside init(), the service fills in the syncUser, the blobUploader and the signedUuidManager as it creates them. It clears those slots in the constructor so a caller cannot supply them. BlobUploaderImpl, SignedUuidManager and DownSyncRunner all need constructors that take the struct, and their Q_PROPERTY declarations and the injectProperties helper go away. A test should confirm that the objects created in init() receive the same pointers the activator passed in.